When a mail is handed to the user's own mail program, a recipient entry can hold several addresses, or an address after a name. Today such an entry probably ends up in the mailto: link as one recipient. Each address should become a recipient of its own. Only plain addresses, or ones after a name in the program's own form, should be taken, so the mail program gets a clean list.

The contract of mailtoLink says only that the recipients, subject and body are percent-encoded as UTF-8, with the body's lines ended by CR LF, and that the link goes to xdg-email unchanged. It says nothing about an entry of to that lists several addresses. The implementation probably puts each entry into the link whole, so a list or a named address arrives as one odd recipient. I still need to check this in the implementation.

My plan is to split each entry into its addresses and keep only plain ones, or an address after a name in the form kv::mail::isNamedAddress accepts. Leaning on that existing check keeps this in line with how the mail side reads addresses, instead of adding a second parser for names here. Each address that is kept becomes a separate recipient in the link. I only update the header comment to state this; the splitting itself goes in the implementation. Tests should pin down a few cases. One entry with two addresses gives two recipients. A named address yields just the address. A malformed part is left out. Encoding of the subject and body stays UTF-8 with CR LF line ends.